Envelopes lose their sender after any database maintenance. Once the database has been compacted, restored from a backup, cleared, or switched to another file, the next envelope printed for a customer comes out with an empty sender address and postcode. The company's own details only load once, when the program starts. They should also come back whenever the database is reopened or reset, so every later printout carries the sender just as it does at start-up. Without this, users have to restart the program before they can print envelopes again.

Right now the data module loads the company's details, which every printout takes its sender from, exactly once: the TFrm_Data constructor calls Shared::openCompanyInfo(*Qry_Custom) right before loadReports(). Other work closes that query. Compaction calls closeConnection to get the file to itself, and switchDatabase builds a new connection and re-points each query at it. Neither step opens the company-info query again, so after a compaction, a restore or a switch it stays closed. The envelope report then reads nothing for Memo_SenderAddress and Memo_SenderPost, and no message tells the user why.

The fix belongs where the connection is replaced, not in each caller. switchDatabase is the point that compaction, restore and opening another file probably all go through. At its end I am adding a small public method, reopenSharedQueries, which currently just calls openCompanyInfo, and switchDatabase will call it. I prefer one named method over repeating the openCompanyInfo call. Clearing data and importing probably keep the same connection and only change the tables, so they need a way to reload the shared details without a switch. A named method also gives any later shared query a single place to live. I am putting the intent in the header comment so callers know when to use it.

I am removing the call from the constructor. This is only safe if start-up itself opens the database through switchDatabase. Otherwise the first printout of a session loses its sender, which would be worse than today. I need to check the constructor's path before I rely on that. The clearing and import code also need a call to reopenSharedQueries after they finish. I still have to confirm where each of them ends and whether they leave Qry_Custom closed or just stale.

There are some edge cases to watch. Read-only databases open through switchDatabase too, and reading the company details there should be harmless, but I want to confirm it doesn't trigger a write. The clearing dialog may erase things even when every optional item in CLB_Data is unchecked. The company details should still be readable afterwards. If the clearing can touch them, the test expectation would be wrong rather than the code.

The test is a data-driven case with rows named compaction, restore, clearing and switch. Each row first does the work the way a user would. Compaction runs the M_CompactDB command and expects "压缩数据库成功!". Restore backs up into a temporary folder with Btn_Back, picks the first file in FileListBox1, answers Yes and expects "数据恢复成功!". Clearing unchecks every item in CLB_Data, answers Yes, presses Btn_OK and expects "数据初始化成功!". Switch copies the database file to Other.mdb in the temporary folder and calls switchDatabase on it. Checking the success message in the compaction, restore and clearing rows means the test fails at the step that actually went wrong, not later at the print.

After that, each row clears the recorded messages, opens the customer browser, selects the first customer and prints P_Envelop. From the prepared preview it reads the texts of Memo_SenderAddress and Memo_SenderPost. It compares them to the fixture company's address and name line and its postcode line, in that order. The comparison should be exact, because an empty or partly filled memo is precisely the failure being fixed.